After the draw area's window is resized, the contents can stay stale or undrawn. This happens when the window system sends no expose, for example on a shrink or when the new part is covered by another window. Any resize should cause a full redraw, whether or not an expose arrives.

Today `resizeEvent` only sets `m_fullDamagePending`. The comment on `exposeEvent` says full damage is reported on the first expose and after a resize, so everything hangs on the window system sending that next expose. Often it does not. A shrink exposes nothing new, and a grown area may be covered by another window. In those cases `signalDrawAreaExposed(true)` is never emitted and listeners never repaint the whole surface.

I don't want to report straight from inside `resizeEvent`. A real expose may be right behind it, and reporting there would likely double the work. Instead I queue a lambda with `Qt::QueuedConnection`, so it runs after the event loop has handled whatever came with the resize. If an expose has already consumed the flag, or the window is not exposed, the lambda does nothing. Otherwise it clears the flag and calls `reportExposed(true)`. Several resizes in a row may each queue a call, but the flag makes sure only one report goes out. I also have to update the header comment. A test should check three cases: a resize with no expose still gives exactly one full-damage report, a resize followed by an expose gives only one, and a resize of a hidden window gives none.